Generating a header from a large key/value file spends too much time on per-constant overhead in the writer. Two costs apply to every constant even in the common case. In as-read order, each constant re-checks which namespace it belongs to, although it almost always belongs to the one opened last. Each constant also goes through an out-of-line buffer check and builds a fresh string for its documentation. Output must stay byte-for-byte identical; only throughput should improve.

Today `add_constant` calls `enter(ns)` for every constant when `order_` is `Order::AsRead`. It then declares a local `std::string lines` and spells any doc into it. After that it asks `room()` for the doc size plus `max_constant_size`, copies the doc in, and spells the constant after it. `room()` is an ordinary member function. Its cheap first step, checking whether `end_ - free_` already has `n` bytes, costs a full call even though that check nearly always succeeds.

I'll split `room()` in two. An inline part in the header keeps the bounds check, and `more_room()` keeps the slow path that grows the buffer or calls `send()`. The duplicated early return goes away. In `add_constant` I skip `enter(ns)` when `ns == open_.back()` and `in_order_` holds. I need to confirm that `enter` really does nothing more in that state, for example no bookkeeping that a skipped call would lose. I think `in_order_` is the flag that guards this, but I'll check how `enter` sets it.

For docs, a member `scratch_` that is cleared and reused saves an allocation per documented constant. The no-doc path then goes straight to `room` and `spell_constant`, with no memcpy and no size arithmetic. `scratch_` has to be declared in the class. The `Order::Held` piece still spans from `start` to `free_`, so held output keeps its doc lines. Tests should compare output before and after for as-read and held order. They should include constants with and without docs, constants that return to an earlier namespace, and a buffer boundary that forces `more_room` in the middle of a run.